Building a planned piece is written out twice, once in the single-threaded piece appender and once in the tile workers. Each copy picks between building the whole tile and building a band of rows. They should share one path so the choice cannot drift apart between the sequential and parallel builds.

Today PieceAppender::BuildAll and TileWorkers::BuildPiece each read a PlannedPiece and branch on wholeTile. They call BuildTile with the tile, or BuildTileBand with tile, firstRow and rows. The branch is identical in both, so a fix to one, such as how bands are chosen, could miss the other. I'll move the branch into a free function next to BuildTile and BuildTileBand in the build header, taking the settings, a builder and the planned piece. Both callers then use it inside their existing try blocks. The errors thrown by BuildTile or BuildTileBand therefore still reach the same handlers.

The free function's name clashes with the private TileWorkers::BuildPiece. Inside that member, the unqualified call would find the member first. So I'm renaming the member to FillSlot, which fits better anyway: it builds the piece, keeps the last tile's rows and formats the slot. The lambda passed to runner.Start and the declaration in the class need the new name too. The header needs the piece_plan include for PlannedPiece.

A test should pin down that a whole-tile piece and a band piece give the same grid through either entry point as before.